The HTTP connection answers every routed request synchronously: a handler must hand back its response at routing time. For status polls of a task that is about to finish on this node, clients are forced to poll again after a pause, which adds latency to every short task. Handlers need a way to answer a request later, once something happens. A connection should hold the request until then, keep pipelined requests behind it in order, and deliver only one answer. An answer that arrives after the peer has left must be dropped.

Right now dispatch() handles a Respond route by sending the response immediately. If the request carried a body it first marks the response to close the connection, because that body is never read and the peer may still be sending it. Buffer and stream routes enter the Body state instead. No route lets a handler answer later. The status poll in the API layer needs exactly that: hold the poll until the task ends, or until a bounded wait runs out. So I'm adding a Later route kind and a Waiting state. In Waiting, process() already returns without taking the next head, so pipelined requests queue up behind the held one.

I'll move the body-and-close logic into an answer() function so both the immediate path and the deferred path share it. waitForAnswer() sets Waiting and moves the handler out of the route. It then gives the handler a responder that captures a QPointer to the connection and an exchange counter. A later call only goes through if the connection still exists, is still Waiting, and the counter still matches. That makes a second call a no-op, because send() has already left Waiting. It also stops a stale responder from answering a later request on the same connection. A plain `this` capture would dangle once the peer disconnects.

Other changes: the State enum, the header declarations, an mExchange field, and the API's statusRoute/holdMs using a wait owned by a QObject. The test should check four things. The second pipelined request is not answered while the first is held. Both answers arrive in order. A duplicate answer is dropped. An answer for a peer that has already disconnected goes nowhere.